Packing a mod into an Orvix file reads every listed file twice: once to check it for the separator line and once, separately, to copy it into the package. If a file changes between those two reads, bytes that were never checked can end up in the package, and a separator slipped in that way breaks installation. A mod made of many small files is also slow to pack. The packager should put into the package exactly the bytes it checked, read each file only once, and keep listed files from being read from outside the game or program folder they belong to.

Today writePackage starts a ListedFileChecker on a helper thread. It reads each listed file through QFile and looks for kSeparator. Meanwhile the main thread copies the same files into the ReplacingFile with out.append, a copy done by the system. Each file is opened twice. The copy never passes through this process, so the check and the copy can see different bytes. A file that gains the separator line after the checker has passed it still goes into the package, and an install would then end that block early and shift every later file. Each file is found through platform::nativePath(entryFullPath(entry)), so its path is resolved again for every entry.

I want the bytes that are checked to be the bytes that are written. A helper thread still overlaps reading with writing, but it now produces the package body itself. It opens each file once through a platform::FolderTree for the game or program folder, resolved once, with ::read into one of a small ring of large buffers. It checks the bytes just read and hands those same buffers to the writer, with the block-end line appended after each file. Small files pack into one buffer, so many small files cost a write per buffer rather than per file. I could keep the checker and simply check harder or retry. That would still leave two opens with a window between them, and it would add a second full read of the mod.

The separator check has to survive short reads. Carrying the tail at the front of the read buffer no longer works, because the buffer is shared with the writer. Instead I keep a small side array, carry, that holds up to kSeparatorSize - 1 bytes from the previous reads. For each read I search the new bytes, and I also search the carried bytes joined to the first bytes of this read. After that I refresh carry from the end of the read, or I shift it when the read was shorter than the kept length. Reads interrupted with EINTR are retried. Any other errno becomes a cantRead with platform::systemReason.

Handoff uses one mutex and a condition variable. The writer calls next and release in order. The producer waits in freeBuffer for a slot. The destructor sets m_stop and joins, so an early return on a write failure wakes a producer that is blocked on a full ring and ends it cleanly. After next returns null, refusal() says whether a file was refused. Because nothing is written past the refusing file's first bad buffer and the package is never committed, I no longer need the old index comparison in refusedAt. writeFailed becomes a single form that shows platform::shownPath(packagePath) and ends with kNotCreated.

Progress can only move when a buffer is written, so each Buffer carries filesDone, and the writer reports entries up to that count as value reported + 2. The old per-file report before each copy goes away. Some behaviour needs a look in openForRead: the old code packed a missing file as an empty block and refused anything that was not a regular file. Now any failure to open refuses the pack, so I should check whether a missing entry still packs as empty. shownPath moves into the platform layer, because the form and the reader use it too, and ReplacingFile moves to platform.

Tests should cover several cases. A separator placed across a read boundary must be refused. A file holding the separator must be refused, and no package may be left behind. A mod of many tiny files must round-trip byte for byte. A failed write must give the shown path and the reason. Progress must rise steadily and end at the last entry. An entry that leads outside its base folder must not be read.